Several source lines in the runtime header run past the project's line-length limit, and one comment is indented one space short of its neighbours. Reformat the code to the agreed style so formatter checks pass and reviews stay readable. Behaviour must not change.

The Runtime header declares two `call` overloads and `runOnFrameThread` on single lines that each run past the column limit the rest of the code follows. The comment above `makeRoomFor` starts with one space of indent instead of two, so it sits out of line with the comments around it. The same kind of drift shows up elsewhere too: long calls and lambdas, one-line if/else pairs, a one-line `ProcedureRegistry::add` body, a stray blank line after an include. The sensible fix is to run the project's formatter over the affected files rather than hand-edit only this header, because hand-edits would leave the others out of step.

In this header only whitespace and line breaks move. Parameters, default arguments and the `done` callbacks stay exactly as they are, so callers and signatures are untouched. No new test is needed. The existing suite, including the Runtime call tests, should still build and pass unchanged, and a formatter check on the file should come back clean.